ChartWindow has grown too large. It holds the whole find feature (ask, next, previous, outlining found seats) and the whole zoom feature (zoom in and out, actual size, fit, wheel zoom, saved zoom) alongside its window duties. That makes it hard to read and test. Both features should live in their own focused pieces. Behaviour must stay the same.

ChartWindow's constructor currently wires everything itself. It installs event filters on the scroll viewport and the tables box for Ctrl+wheel zoom. It restores the saved ZoomMode from the file and remembers it when the document is saved. It refreshes m_finder on document changes. Its resize and scroll handlers call refit and openingView directly. I am moving zoom into a ChartZoom object and search into a ChartFind object. The window creates both after its geometry is set and hands them the document, scroll area and surface. Find also gets the zoom, probably so it can bring a found seat into view. The window deletes both before the scroll area, since they follow the document. That deletion order is an edge case to keep.

Callers have to change along with it. The command table reaches them through find().ask()/next()/previous() and zoom().zoomIn() and the like. The translated-windows test opening the find dialog now calls find().ask() and includes chartfind.h. The existing test should still pin that the dialog texts come out whole in every locale. The zoom and find shortcuts should still reach the right behaviour.